FormatMessage cannot produce the system's text for Win32 error codes. A caller that passes a module together with the system source gets nothing for an id the module lacks. Windows falls back to the system table, and code ported from Windows relies on that. It should behave the same way here.

Right now FormatMessage takes a message from FORMAT_MESSAGE_FROM_STRING or from FORMAT_MESSAGE_FROM_HMODULE. The HMODULE branch fails with ERROR_INVALID_HANDLE when there is no module. Otherwise it picks a language table and looks the id up there, failing with whatever error that step sets. Nothing ever consults a system table. I am adding the FORMAT_MESSAGE_FROM_SYSTEM flag. It pulls English texts from a system message source and is searched only after the module's table misses. If both flags are given, a module hit still wins. A language that is neither default nor English fails with ERROR_RESOURCE_LANG_NOT_FOUND. An unknown id fails with ERROR_MR_MID_NOT_FOUND.

This test file's job is to pin down the combined case with the DLL module. ERROR_ACCESS_DENIED is missing from the module, so it must come back as "Access is denied.\r\n". Message 1, which the module has, must still yield the module's "x\r\n". That shows the module is searched first and not overridden.